Every frame the renderer zeroes the whole surface and then paints tile and trail pictures over most of it again, so most cells get written twice. The frame should be cleared everywhere except the cells the pictures will fully cover. The picture drawn must stay exactly the same, including leaving nothing behind from earlier frames.

Right now KaveloFigure::Draw calls m_frame.Clear(), which sets every byte to 0. After that DrawCells copies a tile or trail picture into each cell, so every byte under a full-size picture is written twice. FrameSurface can only clear the whole surface or set bits with FillOnes. Nothing clears just a rectangle. So I'll pull FillOnes' clipped memset loop into a private FillRect that takes the byte value, and add a public ClearRect built on it. That way FillOnes and ClearRect share one clipping path and can't drift apart. Clear() stays as the fallback when there are no tiles or the picture size isn't positive.

In the figure I'll clear the bands above m_zeroY and below the board. Then, for each board row, I'll clear the horizontal gaps between covered cells. A cell only counts as covered when its trail frame or tile is at least m_pictureWidth × m_pictureHeight. Smaller pictures and missing kinds still need clearing. Tile and trail lookup move into helpers that DrawCells can share. The risk is stale pixels, so the tests should draw a frame that fills everything first and then check that the next frame keeps none of it. One case covers full cells turning empty. Another covers a frame whitened by a time bar and then undersized pictures drawn over it.